Free-text search over contact cards reads every row, and the pick lists read their values from tables without indexes. Files made by earlier programs have neither the search index nor these indexes. Opening such a file should bring it up to date once, so search and pick lists stay fast on large files.

Today the list of format steps has only version 1, the file as earlier programs wrote it, with no upgrade function. The new search index code can build a contentless trigram index over the folded card text, with triggers that keep it in step. Nothing yet puts that index, or the schema's indexes, into an existing file. A format step fits here better than building at every open. It runs once, the file records its version, and buildCardSearchIndex expects to run inside the caller's transaction. I add a version 3 step, "arama dizini". It runs each statement from createIndexSql(mustfirmadata()) and then builds the card index.

Some points need care. If a file already has the index, the build replaces it, so a repeated run does no harm. Whether the index statements tolerate indexes that already exist still needs a look. The triggers call KART_METNI, so every connection must register that function before any write, not only during the upgrade. Tests should upgrade a version-1 file and check the following. hasCardSearchIndex is true afterwards. Index-backed search returns the same cards as a literal scan. Later inserts, updates and deletes to cards and other values are reflected in search results.